On a machine without a sound card, such as a server, a container or a virtual display, starting the game makes ALSA print several lines of error noise to stderr while SDL searches for an audio device. The game then goes on silently, which is correct, but nothing useful is recorded about it. We want the search for a card to print nothing on stderr, whether or not a card is found. When the game falls back to silent output, that should show up as a single line in the game's own log, with the reason included.

At present SdlAudioDevice::open calls initSubsystem(SDL_INIT_AUDIO) and then openDevice(want). If either fails and silentFallback_ is set, it quits the audio subsystem and forces the "dummy" driver through SDL_SetHintWithPriority, then sets silent_. Under the ALSA driver, probing for a card that does not exist writes a burst of errors directly to stderr from libasound. Our own code cannot suppress that, and the user sees it as if something had broken. The fallback itself leaves no trace except silent(), which only callers that check it will ever notice.

My plan is to wrap only the first init-and-open attempt in a scoped guard that quiets ALSA's error output. The second attempt uses the dummy driver, which does not touch ALSA, so it does not need the guard. Redirecting stderr for the whole process around the call would also work, but it would hide unrelated messages and is clumsy to undo safely. A scoped guard keeps the quieting limited to this one probe. For the report, I will read SDL_GetError() straight after the failed open, before the subsystem is quit and reinitialised, because those calls may overwrite the error string. The device gets a setLog(Log*) with nullptr as the default, and it writes "sound: no output device (...); playing silently" only when the fallback actually succeeds. Desktop must call audio_->setLog(log_.get()), so the log has to be created before that call.

Edge cases follow from this. If no log is set, nothing is written. If a real card opens, nothing is logged at all. If the dummy driver also fails, open returns false and the log stays empty.

The test needs to pin down stderr rather than just the return value. It forces SDL_AUDIODRIVER=alsa, redirects file descriptor 2 into a temp file with dup/dup2, opens the device, restores stderr and the environment, then asserts that the captured text contains no "ALSA". It also asserts that open succeeded. If the device ended up silent, the log must hold exactly one line mentioning "playing silently"; otherwise the log must be empty. When libasound.so.2 cannot be dlopen'd, the test skips, because there is nothing to probe.